When the program is asked to close, for example by a termination request, an open message box stays up and blocks. Further questions would open new boxes that nobody will answer. Closing should close the open box as Escape would, and every later question should get that same answer straight away, with no box shown.

Today ask() builds a QMessageBox modal to m_parent, works out the Escape answer from the buttons, and blocks in exec() until a person clicks something. Nothing outside can end that wait, and nothing stops later calls from opening fresh boxes while the program is going down. I'll add a public dismiss() that sets a flag and rejects whatever box is open. For that I need to know which box is open, so ask() records the box in a QPointer while exec() runs and clears it afterwards. With a QPointer the pointer goes null by itself if the box is destroyed. Rejecting the box ends up on its Escape button, so the answer matches what Escape gives.

Once dismissed, ask() returns escapeAnswer() before it builds any box. That means computing onEscape first. A test should pin down two things. First, dismiss() called while a YesNo box is open ends it with No. Second, a later YesNoCancel question returns Cancel and no modal widget ever appears. The header needs a forward declaration of QMessageBox for the new members.